Today an alert that finds new ads on an automatic run can only notify the user. It cannot write back to the advertisers, even when the user has set up SMTP accounts and prepared reply texts. Users want alerts to answer new results on their own, and to be able to rely on that. Each ad should get at most one reply, sends should not hold up searching, and every mail sent should be recorded for later review. Failures should be reported, not silently dropped.

The session already owns the user's email accounts, which it creates in the constructor and frees when the session finishes. It also builds a run environment whose callbacks let searches reach back into the session, for example to notify about new results. Nothing in the session yet holds the saved reply texts or a record of mails sent, and nothing answers results on its own. The run environment therefore needs a new hook, queueAutomaticReply, which passes the search and each new entry back to the session.

I'm adding three session-owned pieces: the saved messages, the reply history and a background reply thread. Saved messages follow the email accounts' pattern, returned as a pointer that becomes null once the session has finished. The history and the thread are returned by reference because they live as long as the session. The reply work goes on its own thread with a queue rather than running inline in the search run, so a slow SMTP exchange or an address lookup never stalls searching, and several accounts can send in parallel.

The hooks into the lower layers are installed in the constructor, right after these pieces are created: logging sent mail into the history, the usage limit, address lookup and stored messages. That keeps the mail and model layers unaware of the session, and an uninstall step undoes them at teardown. Only Craigslist shows a reply address on its posting page, so other sites return an empty address. Entries already replied to when their turn comes must be skipped. Tests should check that an entry is never answered twice, that a throwing lookup is reported as a failure without stopping the queue, and that history timestamps keep millisecond precision.